When a package directory is given to `add`, each .deb inside it is looked up again by its plain path string. That lookup does not go through the directory that was already checked. Entries inside a package directory should be resolved from that same directory, and error messages should still name them as directory / entry, so what gets read matches what was checked.

Today `resolve_path` takes only a path and a use. A relative path starts from "." and the resolved location starts at `bfs::current_path()`, while an absolute one starts at "/". Failures name the path exactly as it was passed in. For an entry of a package directory, the directory has already been resolved to a held descriptor. Joining the strings again and resolving from the start would walk the directory's links a second time, and the result could end up somewhere other than the directory that was checked. So I'm adding an optional `const resolved_path* from`, defaulting to null so existing callers stay the same. When `from` is set and `path` is relative, I duplicate `from->node()` with `F_DUPFD_CLOEXEC` and use that as the starting descriptor. I also start `where` at `from->shown()`, and `named` becomes `from->given() / path`.

An absolute `path` ignores `from`. The fail lambda must compare against and report `out.named` rather than `path`, so that messages read directory / entry. The friend declaration needs the new signature as well.

Tests should pin down three things:
- an entry resolved through a directory that is a symlink,
- an error message that contains the joined name,
- an absolute path with `from` that behaves as before.